When I open the IPA signing tool with no signing identity, or with no provisioning profile to choose, and press sign, it tells me the identity and the profile don't match. That is misleading: nothing was chosen, so nothing could match. The tool should say what is missing: the identity, the profile, or both. When no identities exist at all, it should also say, as the iOS page does, which keychain folder identities go in and when they are read. Nothing should start, no progress window should open, and the package should stay unchanged.

Today `OnCodesign` fetches the identity only when `testCA` exists and has a selection, so a missing identity leaves `identity.pem` empty. A missing profile leaves `name` empty. Both cases then go into `IOS_CheckProvisioningCertificate`, which fails. The user gets the mismatch box, probably the text behind `VLD_TESTPROVISION_CA_UNMATCH`, and never learns that a choice was simply absent.

I want to check for the empty choices before the comparison runs. There are three cases with three messages: `VLD_CODESIGNIPA_NoIdentity`, `VLD_CODESIGNIPA_NoProfile` and `VLD_CODESIGNIPA_NoChoices`. I could fold this into the mismatch message with extra wording, but that still suggests a comparison took place. An early return is clearer and also guarantees the progress step never begins. When the identity is missing because `Certificate::Get()->GetCount()` is zero, I append the same hint the iOS info page shows, taken from `TWAppIOSInfoView`. That way the tool and the page describe the keychain folder and the read-at-start rule in the same words rather than two drifting copies. If identities exist but none is selected, the hint would be wrong, so it is left out. Once both choices are known to be present, the identity lookup no longer needs its guard.

The test should go through all three rows in one body. It calls `SetUp` for each row, clears and forgets the provision lists for the no-profile rows, and asserts the profile count so the setup is known to hold. For the no-identity rows it points `TOMEWRIGHT_KEYCHAIN` at an empty private directory and re-reads `Certificate`, because the identity list is read only once per program run. After each row it reactivates the signing fixture and resets `Certificate` again so the next row starts clean.

For each row the test should pin down the following:
- exactly one message box appears, carrying that row's message and not the mismatch text;
- the hint text appears only when identities are absent;
- the keychain folder is present whole once line breaks are removed, because long paths now wrap inside the path;
- no `ID_CODESIGNIPAPROGRESS` window appears;
- the IPA bytes are identical to before;
- the tool returns `wxID_CANCEL`.